The quvhesap command line accepts input it should refuse: dates far outside any realistic range, the same option given twice, output paths that cannot be written, and files that are not databases at all, which can end up modified. Each of these should be rejected up front with a clear Turkish message, leaving nothing printed or saved. Some source lines also run past the project's formatting width and should be brought in line.

In this file the code already behaves as it should. `yaz` opens the target with WriteOnly | Truncate and throws a UsageError if the open fails or the write is short. `islem` accepts only export, import or schema. `caseFile` parses "case import" with its one positional argument. The only problem here is that three statements exceed the width the formatter enforces. I am working through the CLI sources for the validation changes, so I re-wrap them now: the `open`/`write` condition, the `islemler` list and the `parse` call. The conditions, values and message texts stay exactly the same. The test file needs the same re-wrapping in places.

The real work happens elsewhere. The shared `parse` now refuses any option given more than once, unless it is listed as repeatable for that command. "case import" has no entry, so a repeated `--as` is now refused here too. That is intended, because with two values it is not known which one was meant. `textDate` limits dates to 1900–2099. The database open refuses a non-empty file whose header is not SQLite. Tests should pin down exit code 2, the message, empty stdout and no saved rows for each bad input, and check that a non-database file stays byte-for-byte unchanged.